Splitting a /proc table line into blank-separated fields is done by a helper that is private to the CPU and memory parsing file. Other readers of /proc tables, which are read every second, need the same fast splitting, and they should not each keep their own copy. The wanted outcome is one shared field splitter, visible to every /proc reader. It must behave exactly like today's helper, so CPU times and memory load parse as before.

In this file a file-local `Blank` treats only space and tab as separators. `NextField` uses plain loops to skip leading blanks and then run to the next blank. It returns that span, empty at the end of the line, and moves the caller's view past it. `ParseCpuTimes`, `HasMemoryLines` and `ParseMemoryLoad` all call it. Because it lives in this translation unit, any other /proc table reader would need its own copy. I want to move it, with its loop-based body and the note about why it avoids find_first_of, into the shared sysread header as inline `IsBlank` and `NextField`. Inline keeps it cheap on per-line hot paths. Here I delete the local pair and call `sysread::NextField` explicitly. That makes the source clear and avoids any ambiguity if a using-declaration is around.

The behaviour must stay the same byte for byte. Leading runs of spaces and tabs are skipped. A field ends at the first blank. An empty return stops the tick loop in `ParseCpuTimes` and makes `kib` yield nullopt. The view is left at the blank after the field, not past it. Tests should pin down the "cpu" line with mixed tabs and spaces, a line with fewer than 8 tick fields, and a MemAvailable line that has no value. They should also cover a trailing field at the end of a line with no blank after it. I still need to check that this file includes the header and that nothing else here used `Blank`.